The equipment drawings declare their pipes, chambers and parts so that tests can check the plumbing. They cannot yet check two things a reader spots at once. A sand filter can show its inlet or outlet ending inside the media bed, when water must come in above the bed and leave below it. A motor's shaft can stop short of the fan or pump it turns. Both should be declarable and testable on every picture. A numbered balloon should also be able to point at several identical parts at once, with one leader to each.

Today a Sheet records a drawing's piping in m_piping: runs with their paths and chambers, the joints between runs, and parts, each known only by its closed outline. Sheet::part registers an outline and Sheet::within marks a run as held inside a part. Nothing records where a filter's bed lies inside its vessel, or that a line is a shaft linking two parts. A shaft is just a line drawn at outline weight. So a test can confirm that pipes end on a part's wall, but it cannot tell a filter fed through its sand from one fed correctly, or a shaft that reaches its impeller from one that falls short.

The data has to live on the piping. I'm giving Piping::Part a bedTop and bedBottom, with filters() true only when bedBottom is greater than bedTop. The default of zero for both then means "no bed" for every existing part. Sheet::bed(part, top, bottom) sets the two heights by part index. For shafts I'm adding Piping::Shaft with from, to, and the motor and driven part indices. Sheet::shaft both draws the line in kOutline and records it, so a drawing cannot draw a shaft without declaring it. Keeping the indices as ints matches how runs refer to parts through within.

Sheet::place copies another sheet's parts, runs, joints and items, scaled and offset, and remaps run.within by the first part index. With beds and shafts on the piping it would also have to scale bedTop and bedBottom, map the shaft endpoints, and offset the motor and driven indices. Rather than carry that forward, I'm removing place and its declaration. Any picture that still composes sheets that way has to draw its parts directly. That needs checking across the pictures before it builds.

The balloon change is smaller. balloon(at, n, to) keeps its signature but delegates to a new overload taking an initializer list of targets. That overload draws a thin leader and a small disc per target, then the balloon itself, so one number can mark several parts. For a single target the drawing is unchanged.

The tests should pin down the new rules. In every picture whose piping has a filtering part, a pipe end within half its width (plus 0.5) of that outline counts as above if its y is less than bedTop and below if greater than bedBottom. No end may fall in between, and each filter needs at least one pipe above and one below. Exactly the pool circuit, sand filter and jacuzzi circuit pictures should have filters. Every shaft's from must lie within 0.5 of its motor's outline and its to within 0.5 of the driven part's outline. Exactly the oil burner, gas burner, unit heater, floor pump and extract fan pictures should declare shafts. Those pictures then need their beds and shafts declared.